Each statistics pass in `gather` is meant to draw a hash seed only once, because drawing one costs a system call. Today the tile and position tables share one seed, but the operation-name and kernel-name groupings each draw their own. Every pass therefore makes extra seed draws that it does not need. All of the pass's tables should share the single seed, and grouping results must stay the same.

`gather` builds one `SeededHash` and passes it to `tile_group`, `position_index` (through `PositionHash`) and `PerTile`, whose comment says tables of one pass share one hash. `TextGroups` has no constructor, though. Its `index_` is default-constructed, so `operations` and `kernels` probably each default-build their own `SeededHash` and draw a fresh seed. That makes two more draws per pass, and they are easy to miss because the field is initialised out of sight.

I'll give `TextGroups` an explicit constructor that takes `const SeededHash&` and builds `index_(0, hash)`, the same way `PerTile` does. This keeps every table's seeding explicit and consistent. Another option is to make the default hash cheap, for example a static seed, but that changes `SeededHash` for every user, so I'd rather not. In `gather`, the `hash` declaration has to move above `operations` and `kernels`, which now need it. The sharing comment moves there too, since it now describes the whole pass rather than `PerTile` alone. Declaring the constructor also removes the implicit default constructor, which catches any other default construction of `TextGroups` at compile time, so other callers probably need a look. `index_` is presumably keyed by `string_view`, so `SeededHash` must hash that type. A test should confirm that operation and kernel groupings come out the same as before, including repeated keys that map to one group.